Every response the database session receives today is gathered into a fresh vector that grows as bytes arrive. When the response is taken it is handed off, and the next response starts again from nothing. For large, repeated results, such as a million-row query, this means allocating and touching a new body's worth of memory on every request.

I want responses to land in storage that is kept from one request to the next, with the body decoded in place rather than copied. The memory held between requests should stay bounded, and the caller should be able to adjust that bound. A length that is announced but never sent must still cost only the bytes that actually arrived.

Right now ResponseReader holds a `body_` vector. `room()` resizes it step by step, with steps that start at `kFirstReadStep` and grow with what has arrived. `take()` truncates it to `body_length_` and moves it out, and `reset()` clears it. So each response gets a new allocation, and `attempt_once` decodes from a local vector that dies with the call.

I'll replace the vector with a ReceiveBuffer. When the header arrives, it reserves the whole body plus the trailing byte. Only written pages get committed, so the announced-but-never-sent case keeps its memory property, and `room()` no longer resizes anything. Once the last byte arrives I'll narrow the exposed region to `body_length_`, so nothing reads the framing byte. I'll add a `body()` view that stays valid until the reader changes. `take()` stays as a copying convenience for the existing `receive_all` path. `reset()` will keep the storage, and a new `trim(keep)` releases it only when no response is in progress and capacity exceeds `keep`.

The session keeps its own reader and decodes straight from `body()`. A scope guard resets and trims to `receive_keep_` however decoding ends, and `receive_response` trims on failure too, so a partly received huge response isn't kept. The bound defaults to 64 MiB and can be set.

A test should show that a second response reuses the same storage address after `reset()`, and that `trim(0)` leaves a response in progress untouched. It should also check that `trim(0)` between responses drops capacity to zero, and that the reader still works after that.